The worker-side search of a window's whole lines has its own copy of the line-matching loop. It counts lines, keeps matches, handles running out of room and the 0x1A text end, all separately from the per-part search the main searcher uses. The two can drift apart. The worker path is also the one that notes line counts at quick-index offsets. I want a single search behaviour: the same matching lines, line numbers and index entries whatever the number of workers and whether pre-read hints are given, including when a worker's match room runs out right at a noted offset.

Today SearchAlone runs its own loop. It finds the last LF with memrchr and drops hints that are not line starts or that lie past that point, shrinking the hints vector as it goes. It then calls FindCandidate between hints and runs LineOfCandidate and LineMatches on each candidate. Matches go into a private Match array, bounded by room, and the loop tracks completed, pos, full and textEnded by hand. SearchPart already does the same job for the main searcher, with a SearchState and a Findings. So two pieces of code decide where a line ends, when a cut-short line counts and where to resume when room runs out. Any difference between them shows up as different results depending on whether a window went to a worker.

I'll make AloneResult hold a Findings and a SearchState, and make SearchAlone call SearchPart for each stretch between line-start hints. After each stretch the hint's linesBefore is read straight from state.completed. Another option is to keep the loop and patch it to mirror SearchPart, but that keeps the duplication, so I'm not doing it. SearchPart is called with last false and base 0. I set the state's nextBlock to a block key that is never reached, INT64_MAX / kQuickIndexStride, so the worker finds no index entries itself; TakeAlone still derives them from the hints or a second LF scan. SearchPart with last false probably stops at the window's last LF the way the memrchr end did, but I want to confirm that before dropping the explicit end.

For Findings to serve both callers, its room can't be the fixed kPartMatches array any more. It takes a match room and allocates an uninitialised array. AloneResult keeps the cap of one line per byte (capacity plus one). Slot passes a matchRoom through, and the main Searcher passes kPartMatches. A match should record lines before, not a line number, because a worker doesn't know how many lines precede its window. SearchPart will therefore store state.completed, and HandOver adds one when emitting, while TakeAlone adds before plus one as it does now. TakeAlone also has to read completed and pos from alone.state. ScanWindow should only reset cut, since SearchAlone now clears findings and state itself.

There are several edge cases. Each hint's lineStart is reset as the loop reaches it, so a stale flag from a previous window can't survive on a hint the loop reaches. Hints at 0, past size, not after an LF, or behind state.pos are skipped, and the vector is no longer resized, so the reserved hints keep their size. A stretch can end early because of full room or the text end, and in that case I return at once and leave the hint unmarked; TakeAlone then finds the block again with FindNthNewline. A stretch can also finish exactly at a hint with the findings already full. SearchPart reports kWindowDone there, but the next stretch has no room, so I turn that into kFull and leave the hint unmarked. That is the case where room runs out right where an entry is noted.

The cut path stays as it is: if ScanUnlessCut reports a cut, result.cut is set.

The test I'd extend has a window with more matches than a worker keeps. It should run with one to three workers, each both without hints and with hints from a ScanLineStarts pre-read. It should check the line count, the match count, that matches arrive in order, the entry at block 1, and that the built index equals the pre-read index entry for entry. That pins down that the worker path, the full-at-hint fallback and the main path agree.